Broadcast recordings in transport (and program) streams often have reception dropouts, where whole audio frames never reach the file. Today the decoder plays on through such a gap, so everything after a dropout runs ahead of the pictures by the length of the missing frames, and the drift grows with each dropout. The lost sound should become silence of the right length so that the audio stays beside its pictures. PCM streams, such as DVD audio, should keep playing on as they do now.

Right now `Append` works out `allowed`, the gap it will tolerate, as 0 while syncing or after the clock restarts. After a lost packet it is `rate_ / 500` with coarse timestamps and 0 otherwise. In every other case it is `rate_ / 10`. So a dropout shorter than a tenth of a second in a transport stream is simply played over, and the audio slides earlier. Raising the general tolerance would not help, because the tenth of a second exists to absorb real timestamp wander. I need to recognise a true loss instead. In program and transport streams, which I take `byteSeek_` to mark, frame times are exact, and a compressed codec's frames are all `steadyFrameSamples_` long. A gap of a whole number of frames is therefore lost sound. I compare |start − queueEnd_| with the frame length scaled to `rate_`. When it comes to at least half a frame and lies within 2 samples of a whole multiple, I set `allowed` to 0 so the gap gets filled. PCM has no frames, and its packet times wander by about a packet, so I exclude codec ids from `AV_CODEC_ID_FIRST_AUDIO` up to `ADPCM_IMA_QT`. That range is probably the PCM block, and it is worth checking.

For the test, I produce a "lossy-ts" recording by removing two sound PES packets from a ts written with one frame per packet. I add it to the recording tests, which check that the sound runs beside the pictures and that seeks still land on them.